A printable solid of a surface that has uneven grid nodes comes out wrong. The on-screen surface reads f(x,y) at the request's uneven nodes, but the solid's lattice is always spaced evenly across the box. Its lattice lines therefore miss the nodes, and the exported heights do not match what the user sees. I want the solid's lattice lines to lie on the uneven nodes, with k lines spread evenly between each pair of neighbours. The heights should be taken at those same points, and this should hold whichever way round the box runs.

Today `sample_solid` takes a box and a mesh. It builds its x and y lines with `lattice_line`, which starts at `first` and adds `i * step` for `count` steps. The result is turned straight into floats, and it refuses when two neighbours round to the same single-precision number. The row worker separately recomputes each sample point as `low_x + column * step_dx` and `low_y + row * step_dy`. Both paths assume even spacing, and neither can see the request's `node_x` and `node_y`. So uneven nodes never reach the solid, even though the drawing side now reads them through the lattice's `x_at` and `y_at`.

I will have `sample_solid` take the whole `SurfaceRequest` instead of a box and a mesh. That gives it the box, the mesh and the nodes in one argument. The tilt and the turn go unused, and the header comment should say they do not matter. Adding two more span parameters would also work, but every caller can build a request with braces, and taking the request keeps the signature from growing again. The test calls become `{box, mesh}` braces, and the default `SolidHoles::zero` stays.

I will split the current helper in two. The first part computes the coordinates in double precision: evenly spaced when there are no nodes, otherwise on the nodes with `steps_per_interval` evenly between neighbours. The second part narrows them to float and runs the same collapse check as now. I then use the double coordinates directly in the row lambda as `y_at[row]` and `x_at[column]`. This way the stored lattice coordinates and the points where f is evaluated come from one source and cannot drift apart. It also removes the `low_x`/`low_y` copies that existed only because a structured binding is not captured. The number of points stays `intervals * steps_per_interval + 1` per side, so the evaluation count is unchanged.

There are a few edge cases. The nodes run from one end of the side to the other, but the box may have x2 < x1. I reverse the nodes when their back lies nearer `first` than their front, so the line starts where the box starts. I set the last coordinate to the last node exactly rather than accumulating to it. Interior points are `ordered[node] + s * (next - node) / k`, so each node is hit exactly. The indexing reads `ordered[node + 1]` for node up to `intervals - 1`, so it needs at least `intervals + 1` nodes. I should check that whatever fills `node_x`/`node_y` guarantees m+1 and n+1 entries. Closely spaced nodes far from zero can still collapse in single precision, and the existing refusal then covers them. I also need `<span>` here. `std::reverse` wants `<algorithm>`, which I should confirm is already included.

Elsewhere, the header declaration and comment change with the signature. The turned-lattice refusal becomes a general lattice refusal with its own message for nodes that are too uneven, though that lies outside this function.

A test should use nodes {0,1,4} and {0,0.5,2} with k of 2. It should pin the float xs to {0,0.5,1,2.5,4}, reversed when the box runs backwards, and the ys to {0,0.25,0.5,1.25,2}. It should check that a height like the one at row 3, column 3 equals f at those very coordinates, and that the triangles still have no faulty edges. The existing tests, including the single-precision refusal at 1e6, should keep passing with only their call form changed.